The deck editor needs two things the deck module cannot give today. It needs the list of cards it offers for one element, cheapest first, each with how many more copies the deck can take. It also needs the set of elements a deck actually uses, with a readable list of their names. Right now the module only yields a count of elements, and that count is fixed at 2 for the classic deck name. The "Choose some deck" message is also written out by hand in more than one place.

Right now DeckElementCount returns 2 when the deck's name matches kClassicDeckPriceName. Otherwise it marks elements 1..4 in a local array and counts them. The marked elements are thrown away, so a caller cannot ask which elements a deck holds. I will move the marking into DeckElements, which returns the elements in ascending order and ignores the deck's name. DeckElementCount keeps its classic-name shortcut and otherwise returns the size of that vector, so pricing does not change. ElementsText joins ElementName results with ", ". That gives the editor a label such as "^Fire^, ^Air^" without each screen rebuilding it.

For the card list, AvailableCards walks card ids 1..kCardCount. It keeps the cards whose element matches and drops online-only cards unless the caller is online. Each card gets kMaxCopies minus DeckCopiesOf as its free count. A card already at three copies stays in the list with zero free, since the editor still shows it. I sort with std::stable_sort on mentalPower so cards of equal price keep catalogue order. A plain sort would shuffle ties. An element outside 1..4 simply matches nothing and gives an empty list.

The literal "^Choose some deck^" in DeleteDeck, and in what looks like the league code, becomes a shared kChooseSomeDeckText. Tests should cover several things. Elements are ascending whatever order the cards come in. The classic name still lists its real elements. Fire cards offline and online differ by exactly the online-only cards. Ties stay in catalogue order, the free counts are correct, a full card is still listed with zero free, and elements 0 and 5 give nothing.